The attachments panel lists a folder by fetching its child ids and then reading each child's record one at a time, so there is one query per item. Large folders list slowly. The panel should get each child's id together with its full record in a single pass, with results identical to the per-item reads.

Today the panel calls ListAttachChildren and then GetAttach for every id. GetAttach runs its own SELECT, skips continuation rows with TYP IS NOT 2, and decodes seven columns. It treats a NULL or empty ParentFolder as 0 and ORs attr::Directory into the attributes of folders. I will add a store method that selects ID plus those same columns with the existing kInFolder condition and the same TYP filter, ordered by ID. To keep the two paths from drifting apart, I will move the column decoding into one helper that reads from a starting column index. GetAttach will use it at offset 0 and the new query at offset 1, after the ID column. The method goes into the header next to ListAttachChildren. The benchmark should time the single-query listing against the old loop.

A test should pin down that a folder containing a hidden subfolder and a file returns two records. The subfolder must come first, with its attributes equal to Hidden | Directory, which proves the directory bit is still added. The file's size must match what was stored. Ordering by ID is probably the right match for ListAttachChildren's ordering, but that needs a check.